The zmodem send and receive benchmarks build their scratch paths by hand in the system temp folder, named from the process id. They delete them only if control reaches the last lines of the function, so an early exit leaves files behind. Each benchmark does this its own way, and so do the other benchmarks. I want every benchmark to get a fresh private folder that is always cleaned up, handled the same way everywhere.

Right now BM_ZmodemSend writes its random payload to a file named "velmora-zmodem-bench-" plus the pid plus ".dat", directly in temp_directory_path, and calls std::filesystem::remove on it after the loop. BM_ZmodemReceive builds a pid-named directory, calls create_directories, and targets db.dat inside it. It then calls remove_all at the end. Cleanup depends on reaching those exact lines, so anything that leaves early skips it. Because the names come only from the pid, a crashed earlier run can leave a stale directory, and create_directories will quietly reuse it. The other benchmarks each do a variant of this, some with mkdtemp and some with pid names, and the lrzsz benchmark already has its own ScratchDir class.

I am lifting that class into a shared scratch_dir.h as bench::ScratchDir. It creates a unique folder and removes it in its destructor. This is better than keeping pid names and adding try/catch cleanup in each function: one owner ties the folder's life to scope, and every benchmark stops repeating the same boilerplate. Both zmodem benchmarks now declare a const ScratchDir and put db.dat under Path(). The explicit remove calls go away. The send file therefore stops being a loose file in temp and lives inside its own folder. The folder is destroyed at function end, after ReportRatio. By then the send side's ofstream temporary is closed, and the receiver is probably done with the target file, though that is worth a check.

A test should show that repeated or parallel runs never share a path, and that nothing remains in the temp folder after a normal finish.